The line-protocol client's locking is harder to read than it should be. The running flag is declared atomic, even though its comment says every access is already guarded by the start/stop mutex, so readers can't tell which protection actually matters. The scoped lock guards are also non-const, which const-correctness linting flags and which suggests they might be reassigned. The wanted outcome: the running flag's declaration states plainly that the mutex alone protects it, and lock guards are marked immutable. Behaviour stays unchanged.

Right now `isRunning` is a `std::atomic<bool>`. Its comment says it is guarded by `startStopMutex` and atomic "only so that no plain flag is shared". In `start()` and `stop()` it is read only after taking that mutex. The atomic adds nothing there, and it hides the real rule. A later reader could assume lock-free reads are allowed and add one. `isConnected` is different. `writeLine` reads it under `writeQueueMutex` rather than `startStopMutex`, and the completion handlers probably touch it too, so it stays atomic.

I'll turn `isRunning` into a plain `bool`, default `false`, and cut the comment to "Guarded by startStopMutex." First I need to check every other use of `isRunning` in the class: the destructor, any accessor, and the asio handlers. If any of them reads it without holding `startStopMutex`, a plain bool would be a data race, and that access would need the lock first. The destructor probably just calls `stop()`, which takes the lock, but I still need to confirm that.

Every `std::lock_guard` in `start`, `stop`, `writeLine`, `startWrite` and `handleWrite` becomes `const std::lock_guard`. A lock guard has no members to change and can't be copied, so `const` only records that it is never touched after construction. It also quiets the const-correctness check. CTAD still deduces the mutex type, and lock and unlock order stay the same. No new test is needed. The existing start/stop and write tests should still pass, ideally under a thread sanitizer, which would catch any unguarded read of `isRunning` that I missed.